Tests across several packages check `std::expected` results by hand, with `has_value()` plus a streamed `error().message()`, and each keeps its own file-reading helper. I want one shared way to assert success and to read back written bytes. That gives consistent failure output and less duplicated boilerplate.

In this file `write_report` writes the report to a fresh fd and checks success with `EXPECT_TRUE(written.has_value()) << written.error().message()`. It then checks that the fd was closed and returns `testing::read_file(path)`. The same pattern is repeated in the application, exchange and models tests, and every copy has to remember to stream the error text by hand. I am moving these checks onto shared matchers in a common testing library, `IsOk` for success and `ErrorIs` for expected messages. Each failure should then describe the error the same way in every suite. Reading files back should go through a shared `read_bytes` rather than each package's own helper.

I keep the check non-fatal with `EXPECT_THAT`. `write_report` returns `Bytes`, so a fatal gtest assertion will not work in it. Even after a failed write it should still check that the fd is closed and return whatever landed on disk. The new header and a `using vrk_testing::IsOk` are needed here. The build target probably has to link the shared testing library, which still needs a look. A test should confirm that `read_bytes` returns exactly the bytes the old helper did, so the framing assertions that follow are unchanged. It should also confirm that a failing `IsOk` still prints the error message.